The launch commands (play, web preview, help, questions, tutorial, about, pad file, outside tools, open media) can only be built from the whole main window. They register their own handlers and also handle the start-up intro and welcome screens. That makes them hard to test and ties them to the window. They should depend only on the project document, the prompter and the view, and leave command wiring and start-up screens to someone else.

Today LaunchCommands takes a MainWindow& and reaches through it for everything. Its bind() registers Play, WebPreview, Help, Questions, Tutorial, About, PadFile, the outside tools and OpenMedia on the window, with a private bindTool helper. It also owns showStartScreens, showIntro and showWelcome. The page and project command classes are already moving to the same shape: a ProjectDocument&, a Prompter& and an EditorView&, with state_ taken from document.state() and dialogs parented on view_.dialogParent(). I want this class to match. So the constructor takes the document, the prompter and the view, and stores the SessionSettings& alongside them. Each command becomes a public method: play, webPreview, help, questions, openPadFile, startTutorial, showAbout, openMedia. The window, or whoever assembles the commands, binds them to the Command values, so the Command.h include goes away.

Two places need care. Opening a tool that is not set up yet currently shows the tool settings dialog, which belongs to the project commands. I pass that in as a setUpTools callback rather than depending on ProjectCommands. padFile() splits out as a const query that returns an empty string when the file is not installed, so the enabled state of the menu item can be decided elsewhere and tested directly. The start-up screens leave this class, and their new home still needs a look. Tests should pin down the empty padFile result, message 41 when no tutor is found, and that setUpTools runs for a tool that is not set up.